The escape set that ARGS and TEXT accept in the case files is wider than the cases should need: besides \n, \r, \\ and \" it also takes \t and \xNN. A malformed \x escape can make the runner throw instead of reading the case. I want only \n, \r, \\ and \" kept as escapes, and the header documentation to say exactly that.

Decoded walks the text and copies every character that is not a backslash, and also a backslash that ends the text. After any other backslash it reads the next character. An 'x' makes it parse the next two characters as hex with std::stoul and skip past them. Otherwise 'n', 't' and 'r' become LF, TAB and CR, and any other character stands for itself. The hex path is the fragile one. An empty tail after \x, or one like "zz" that stoul cannot read as a number, throws from stoul, and the runner probably gets an exception rather than a readable error about the case. Raw control bytes are more the concern of the check on stderr and stdout than of the case text. So I drop both the hex branch and \t rather than adding validation to the hex path.

With them gone, the else branch reads the escape and maps only 'n' and 'r'. Everything else, 't' and 'x' included, decodes to the character itself, so \t becomes a plain t. Before I do this I still need to search the case files for \t and \x uses, because any that exist would silently change meaning. The header comment must list only \n, \r, \\ and \", and I also tighten the wording of the "kept FILE" line while I'm there. A test should pin down three things: that \n and \r still decode, that \\ and \" give the literal character, and that a trailing lone backslash is kept.